Fog-of-war sight in networked games can differ between peers. The sight angle comes from the C library's atan2, which may round differently on different machines, so a cell can be visible for one player and hidden for another. Every machine should compute the same visible cells.

Today TFog::PropagateSight turns the height rise and the scaled distance into an angle with std::atan2, converts it to degrees, and truncates it to an int. Because of the truncation, a one-ulp difference between two libms can move the result across an integer boundary. That changes the stored angle and, through it, which cells get seen, so peers drift apart. The game rules already rely on portable log and acos built only from IEEE-exact operations. An arc tangent in the same style, placed in Base next to them, fits better than patching this call site or leaning on compiler flags. It has to reproduce the library's answers for zeros, infinities and NaN, so the edge behaviour stays as it is.

I swap the call at this one site and add a comment saying why. Other std::atan2 uses in rules code probably need the same treatment and still need a look. Tests should pin exact bit results for representative inputs, including a = b, quotients near the quarter boundaries, negative x, and signed zeros.